The real and complex eigenvalue root finders each carry their own copy of the same fallback. When a polynomial's roots lie close together but far from 1, and the first roots found have a rough residual, the roots are sought again in a rescaled variable. The better set is kept, and otherwise the first search is re-run. The two copies can drift apart. I want this fallback defined once and shared by both finders, and open to any later root search. Results, including when each finder reports failure, must not change.

Today `RootsEigReal` and `RootsEigComplex` each work through the same steps once scaling by `k` is not in play. They take `s` from `meanExponent` and test `farTogether` with a log-of-modulus lambda, using `work` as integer scratch. They find the largest coefficient exponent `top` and measure `largestResidual` of the roots already in `re`, `im`. If that residual exceeds `kRoughResidual`, they call `companionRoots(s)` and keep its roots when the residual drops below a sixteenth of the first. Otherwise they call `companionRoots(0)` again. The real side returns `kRootsFailed` only when that last call fails. The complex side returns 0 in the same case. The only differences are how a coefficient is loaded and how its modulus is taken.

The problem is duplication, not a wrong result. Both copies spell out a long chain of conditions, and a fix to one is easy to miss in the other. I want one helper in the anonymous namespace that takes `m`, a `Load` returning a `Cx`, a `Search` callable that leaves roots in `re`, `im`, the root arrays, and the hull scratch. It reports true unless the final re-run of the first search fails. Each caller keeps its own return convention: `kRootsFailed` for real, 0 or 1 for complex.

I template the helper on both `Load` and `Search` and do not write a function over complex arrays. The latter would make the real path copy its coefficients into a complex buffer. `largestResidual` is already a template over `Load`, so the helper fits what is there. Passing `companionRoots` as a callable avoids tying the helper to the eigenvalue search. That matters because the root-locus code now describes the search only as "the root search", so another finder may use this later. Inside the helper I derive both the exponent and the log-modulus from `load`, through `exponentOf(c.re, c.im)` and `numkernel::modulus`. That removes the per-caller lambdas. I still need to check two things. First, that each caller's own `exponent` matches `exponentOf` applied to the loaded value. Second, that `modulus` of a value with zero imaginary part equals `std::fabs` of the real part, so the real path's `log2` values stay exactly the same.

The edge cases should keep their old outcomes. When `k != 0` the helper is not called at all, as before, where `s` was forced to 0. When `s == 0` or `farTogether` is false, it returns true before any residual is computed. When the first residual is already at or below `kRoughResidual`, nothing is searched again. The order of short-circuits matters: `search(0)` must run only when `search(s)` fails or does not improve the residual by the factor 16, so the roots left in `re`, `im` are the same as before. The scratch still comes from `work` reinterpreted as `int32_t`, and it needs `m + 1` entries as before.

The callers shrink accordingly. The real finder builds its `load` once and goes on to set `result` from the imaginary parts. The complex finder returns 1 when `k != 0` or the helper succeeds, and 0 otherwise. The helper's comment should state that it expects `m >= 2` and say why a false return does not happen in practice.

Tests should pin down that nothing moved. I want polynomials with clustered roots far from 1 whose first residual is rough, for both finders, comparing roots and return codes with those from before the change. Feeding the same real coefficients to the complex finder should give the same roots as the real finder on this path. I also need cases with `k != 0`, with `s == 0`, and with roots not far together, to confirm the fallback is skipped.